When a port can't be opened, the only help we give today covers one case on POSIX: an access-denied error, where we name the device's group and suggest joining it. Users who pick the wrong COM number, whose adapter isn't plugged in, or who are on Windows with the adapter on a different COM get nothing useful. I want every port failure to come with advice that matches the situation, on both platforms, shown before the box's generic cable-or-power message. Each platform's advice should be testable against a port map supplied by the test.

Today the POSIX system services expose PortAccessAdvice(port). It resolves the COM number to a device through DevicePathForCom and DefaultComRoots and stats it. If we may read and write the device, it returns nothing. Otherwise it looks up the owning group and builds the "belongs to group … sudo usermod -aG …" sentence. ServiceReport calls it only when the link result equals kErrorAccessDenied. That is why this test file has a fork-and-setuid test: it needs a refused device in order to get the advice string at all. This approach is too narrow. Any other error, or an absent device, gets no explanation.

I'm replacing PortAccessAdvice with PortAdvice(port, error). On POSIX it delegates to a DiagnosePort routine in a port_diagnosis module, which takes DiagnosisRoots built from DefaultComRoots. ServiceReport then asks for advice on every PowerOnTimeout. It passes the error only when the port was refused and 0 otherwise, and writes the advice ahead of the box's guess. The group wording probably still lives on inside the diagnosis. Its tests belong with that module, where the roots can be injected; going through the environment variable and a real fork here is the wrong place for them. So this file's test goes away, along with its now-unused <grp.h> include, and the native services file drops <grp.h> too.

The com-names tests need to cover which links count. A link should name a port only when our own private folder and link hold it, and never over a real tty. The sys_dir check should tell a real UART from a reserved ttyS. The Windows test should check that advice follows a registry key supplied by the test.